Opening a folder with hundreds of thousands of entries is slow. Every batch from the background listing gets copied into the model, and the views lay out all rows again every half second. Large folders should load in time close to the cost of reading them.

Today `entriesReady` and `deliverEntries` take the batch as a const reference, so the listing task's batch, moved into the lambda, is copied when `FolderModel::onEntries` inserts it into `entries_` or appends it to `refreshed_`. For a million names that copy is real work. Batches also go out every 500 ms after the first 256 entries. Each one costs the model a merge and the views a relayout of every row shown so far, so a slow folder pays that again and again. I'll make the batch a non-const reference so the listener can move entries out. The task lambda then has to be mutable, and `NamespaceModel::onEntries` should iterate through `std::as_const` so it doesn't detach.

This only works with one listener on a direct connection. A queued connection would copy the batch, and a second listener would find it already moved from. The signal comment has to say that. `FileEntries` also stops being a `QVector` with a registered metatype, which makes queued delivery impossible anyway. Instead of a fixed interval, I'll start at 500 ms and double the wait after each batch, up to 4 s. A test should check that the model ends up with every entry, both on first load and when a refresh merges in the new listing.